The Linux build is about to get a terminal display driver, used when no X server answers. Testing it means running a child under a pseudo-terminal, as the console-input test already does. That machinery is private to the console test file: re-running the test binary as a child role, giving the child a controlling terminal, typing into it, waiting for raw mode and reaping the child. I want one shared, reusable pseudo-terminal harness for the test suite so the terminal-driver tests can use it. The console test must keep working exactly as it does now, with no second copy of fork/exec code to maintain.

Today the console input test carries its own harness. ChildCommand copies environ, appends CHILD_ROLE=role, and builds argv for the program with a fixed filter, ConsoleTerminalChild.Run. All of that happens before fork, so the child only sends stdout to /dev/null and calls execve on /proc/self/exe, exiting with 91 if that fails. PseudoTerminal opens a master with posix_openpt, grants and unlocks it, and forks. The child calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY (exiting with 90 on failure) and dups it onto stdin. The class can also read termios from the master, poll until ICANON is off within a ten-second PATIENCE, and write bytes. A file-local wait_for wraps waitpid.

The terminal display driver now joins the Linux driver list after the X11 drivers. Its tests need the same setup: a child in its own session with a real terminal, plus a parent that watches the terminal's settings and types into it. Copying this class into a second test file would double the fork-safety subtleties, so I'm moving the code into a shared test-support header under a test namespace. That header holds Clock, wait_for, a patience constant and both classes.

Some pieces were hardwired to the console test and must become parameters. The gtest filter and the environment variable name go into the shared ChildCommand's constructor alongside the role, so each test file names its own child test and role variable. Spawning takes an already-built ChildCommand instead of a role string. That keeps the rule that every allocation happens before fork, because the caller builds the command first and the child only runs async-signal-safe calls. Typing returns a bool instead of using ASSERT_EQ, since a gtest fatal assertion inside a shared helper only returns from that helper and hides the failure from the caller. The caller asserts on the result.

I'm keeping the console test's call sites unchanged with thin local wrappers. A local ChildCommand fills in ConsoleTerminalChild.Run and CHILD_ROLE. A local PseudoTerminal keeps spawn(role) and a void type that asserts. PATIENCE becomes an alias for the shared constant. This is easier to review than rewriting every test body, and each file still states its own child test name. I considered templating the shared class on the role variable, but plain constructor arguments are simpler and cost nothing.

Some behaviour needs checking when the shared code is written. The stdout-to-/dev/null redirect suits the console child, but a terminal-driver child probably writes its frames to the terminal, so I'll look at whether the shared exec needs a choice there. That choice must not change what the console child gets. The distinct exit codes for slave or TIOCSCTTY failure and for a failed exec should stay, so a failing status still says which step broke. Related work elsewhere adds an unlocked hook to DriverHooks that runs after each present pass without the display lock, meant for a write that may block. That is for the terminal driver's output, not this file.

The existing console tests should pass unchanged after the move, with the same child exit statuses and the same raw-mode waits; that shows the extraction kept its behaviour. The terminal driver tests built on the shared harness can then check raw mode, typed input and clean child exit within the shared patience limit.